The settings registry can only gain stores, never swap or drop one. Switching the app to another ledger database leaves the old database store in place and its settings tied to it. We need a way to replace a store with a new one or remove it entirely, so ledgers can be switched or closed cleanly.

Today the registry only has addStore, which appends a store and makes it current. It also has storeFor, which looks up a setting's store in storeOf_ and falls back to the last store. The application adds its database store once, in initDbSettings. If a second database is opened, another store gets appended, and the settings declared earlier still point at the first store, whose database may be going away. Pending writes queued for that store would also still reference it. I want two operations. replaceStore swaps an earlier store for a new one in place: its slot in stores_ is reused, every storeOf_ entry for the earlier store is repointed, and pending writes for it are dropped. removeStore deletes a store and forgets its settings entirely (keys_, defaults_, storeOf_), so they read as undeclared until declared again.

Edge cases matter. replaceStore should do nothing for a null new store or an unknown earlier store, for the same store passed twice, or for a store that is already registered. removeStore must refuse the first store, since that is the per-user store and belongs to the registry for good. Both operations delete the store they let go of. The application side then tracks its database store so that initDbSettings can replace it and a drop call can remove it before the database closes. Tests should pin down that settings follow the new store, that dropped edits do not reach it, that removed settings read as undeclared, and that the per-user store survives removeStore.